The guard that stops an error in an event handler from crossing Qt's event loop lives in the app layer, bundled with the application class. Lower layers such as the skinned frame cannot reach it and keep their own try/catch. The guard should be usable from any layer.

In HeaderPanel::eventFilter, the logo's Enter and Leave events run HighlightLogo and UnhighlightLogo inside Guarded, which comes from app/error_guard.h. That header also declares the Application subclass whose notify override is itself guarded. I am splitting these apart. The guard and the unhandled-error reporting move into core/guarded.h under namespace core. Application goes to its own app header. That way the skin code can use core::Guarded in place of its hand-written try block. This file does not use Application, so it only needs the new include and qualified core::Guarded calls. The eventFilter still falls through to QFrame::eventFilter in every case.

I could leave a forwarding header in app, or add a using-declaration. But that keeps two spellings of one thing and hides which layer owns it. So I update every caller: the calculator page, the entry field and the main window's Guarded call and GuardedSlot connections. The tests and entry points that included error_guard.h for Application now include the application header. The main window's SetUnhandledErrorHandler call is also going away, so I still need to check where the warning handler gets installed. A test should pin down two things. An error thrown while highlighting the logo must reach the reporting handler instead of escaping the filter. And the project must build with no remaining reference to app/error_guard.h.